Requests given on the command line at start-up follow different rules from the same requests handed over by a second start. At start-up, an unattended run still sends the load after the command or preset recall has failed, and failures are reported along a separate path. A second start that asks only for help just raises the window instead of showing the About box. The command-line requests should follow one rule wherever they come from. An unattended run should stop at its first failure. An attended run should show each failure with the usage. The result should carry the message that a run without dialogs prints.

Today the start-up does the work itself. `startLink` opens the link, starts the receive timer and, when the link has not failed and there are forwarded requests, takes a lease and waits up to `kConnectWaitMs` for the connection. `runCommandLineRequests` then runs the command and the preset recall one at a time through `m_runner.execute`. If `LinkFailed` is set it makes up a `LinkDown` outcome with message 18 instead. For each failure it puts message 18 in the warning window and passes the outcome to `report` for standard error. The load comes last through `loadRequestedFile`. Nothing stops the loop after a failure, so an unattended run still sends the load after the command was refused. Only the first failure decides the status. A second start goes through the runner's queue, so the two paths follow different rules.

I want the runner to own one rule, `runBatch`. It waits for the link up to `kConnectWaitMs` (the constant moves to the runner's header). Unattended, it ends at the first failure and sends nothing after it. Attended, it runs every request and calls a callback for each failure. It returns the first failure, or Done. The window keeps only what the operator would do before a load, which is selecting the bank, showing itself when attended and previewing the picture. It also keeps `showFailure`, which puts a failed request in the warning window with the usage, except for a command over a down link, which the link's own message already covers. With that, `startLink`, `loadRequestedFile` and `report` can go, and `Form_Load` calls `OpenLink` directly. `StartResult` gains the batch outcome so that `main` can print its message when there are no dialogs. `bringToFront` takes an `about` flag so that a second start with a help request opens the About window.

Several other things go with this. `closeStatus`, `m_closeStatus`, `closing()` and `m_closingLease` come out of the window. I still need to check what `main` now uses for the status of a run cut short by a close, and whether the link is still kept as it is during shutdown. I expect that is now done by the session or the runner. The accessors `state()`, `log()`, `session()`, `runner()`, `link()` and `linkMonitor()` go too. The registrations now go through `m_session.registerTimers` and `registerConnections`, and the link indicator uses `m_session.monitor()` directly. Any remaining callers outside the window need to be found. I also need to confirm that the receive polling really starts inside `OpenLink`, since `startLink` used to start the timer separately.

Tests should pin down the following. An unattended batch whose command fails sends neither the preset nor the load, and its outcome is that failure. An attended batch runs every request, calls the callback once per failure, and returns the first failure. A batch returns Done when every request succeeds. When the link does not come up within the wait, the batch ends with a link-down outcome rather than hanging. A second start with only a help request shows the About window.